Finding same-record duplicates in a very large library (around a million games) makes the window hang before and after the search itself. The rows are moved out of the table one by one at the start. When the search ends, they are moved back one by one on the UI thread. The search should hand the whole list to the background work and take it back in a single move, so the window stays responsive. A stopped search must still leave the rows as they were, and a completed one must show the duplicate groups.

Today `searchSameRecord` pulls the rows out of the model as a vector of `GameSlot`. The worker adds each slot to a fresh `GameList` to get a list it can search. `finishSameRecord` then applies the groups with `setRows` unless the search was stopped. After that it clears the model and appends `takeRows()` back. That last step runs on the UI thread, slot by slot, so with a million rows the window stalls once the search is done. The failed-start path is similar: it appends the vector back. The model can already give up its whole list with `takeList()`. What it lacks is a way to take a whole list back, so I'm adding `setList` to the model. It resets the model around a single move and clears the sort column.

With that in place, `SameRecordResult` holds only the list, the groups and `complete`. The worker does everything costly. It runs `sameRecordGroups` on the list, and only if it finished uncancelled does it apply the groups. It then calls the new `takeAsNewList` on `GameList`, which numbers the rows afresh in the order shown, the same way a listing numbers them. This happens whether the search was stopped or not, so the model always gets a consistently numbered list. I'm dropping the UI-side `stopped` flag. Whether the result counts as complete is now decided by the worker when it reads `control.cancelled()`. `stopSameRecord` then only cancels the task and, if asked, joins it.

A test should check three things. A completed search shows the groups' rows. A cancelled search gives back the original rows in their original order, with the same count. If the task fails to start, the model still holds the same list. Beyond that, I should check that `setList` leaves the sort state coherent with what the view displays.